Closing a mixer window can crash or touch freed memory. The play mute buttons and play faders unregister from the device's volume notifications in their destructors, but by then the hardware thread they reach the device through is already gone. They should unregister cleanly, whatever the teardown order.

Right now PlayMute reaches the device twice through getThread().getDevice(). The constructor uses it to call addVolumeListener, and the destructor uses it to call removeVolumeListener. When a window closes, the hardware thread is destroyed before the strips. So the destructor calls through a dead thread to find the device, and it probably reaches a device the thread no longer keeps alive. Reordering window teardown would be fragile, and it would only fix this one path. I'd rather have each widget hold its own bhw::Ptr to the device, which I'll call volumeSource. It is taken once in the constructor's initializer list, and both registration and unregistration go through it.

This assumes bhw::Ptr keeps the device alive on its own, which I should confirm in device/bhw.h. PlayFader's header already has the new member, and PlayMute's header needs the same member and include. Other widgets that call getThread().getDevice() in their destructors deserve a look too. A test should build a strip, destroy its thread first, then destroy the strip, and check that the listener is removed and nothing touches freed memory.